During an upload, a setting the unit refuses (it answers with an error on every try) is still reported as written. The Save Settings button lights up as if something new waits to be saved on the unit. Only writes the unit actually accepted should mark settings as needing a save. The refused value should still be read back, and the failure should still be reported.

Right now `uploadStep` ends by calling `events_.settingWritten(it.commandId)` every time. It does not check how `dispatchReply` judged the reply. It does not check whether the step was a write or a read-back either. `dispatchReply` already knows whether the verdict was `ReplyCompleted`, but it only uses that to call `followAddressWrite`. So a write that ends in a failure verdict still fires the event. I will pass that verdict into `uploadStep` as an `answered` flag. The event will fire only when the item was a `KindBuilder` and the unit answered. I take that decision and the `commandId` at the top of the function, before the item is turned into its read-back or marked `KindDone`. That way the check never sees the state after the change. I keep the rest of the flow as it is: the item still becomes a read-back, and a restart of measuring still happens. The unit's current value should come back into the UI. The private declaration needs the new parameter too.

A test should enqueue one builder write and feed it `$ER,83` four times. After that, `pbSaveSettings` should still be disabled and not yellow. There should be one failed item, and the last failure should read "CD: Invalid Current Loop Range", with the same text in `lblError`. The queue should then move on to `QueueList` to read back what the unit kept.